Reading and saving the stored settings file misbehaves when the file is not a plain file or a save was cut short. If a named pipe sits where the settings file should be, opening it waits forever for a writer. A folder or device there gives only a bare failure, so the caller cannot tell it from a missing or damaged file. The legacy copy should be consulted only when the file is truly missing. Saves that were interrupted also leave temporary files behind, each a full copy of the profile, and these pile up. Reads should report what they found, and the next save should clear those leftovers.

Right now OpenForReading opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer shows up, and none ever will. ReadAll runs fstat after the open and turns away anything that is not regular or is larger than kMaxFileSize, but all it returns is false. So callers such as CSmsConfig::ReadFile get the same answer for "no file", "not a file", "too big", "unreadable" and "no container". The header describes the fallback as being used when the path "cannot be opened", which ties the legacy read to open failures in general rather than to absence.

My plan is to open with O_NONBLOCK | O_NOCTTY. That way a pipe opens at once, fstat marks it as not regular, and nothing ever reads from it. For a regular file I clear O_NONBLOCK before reading. The read returns a StoredFileSource whose state is one of Read, Missing, Damaged, NotRegular or Unreadable, along with the path found, the stamp and the errno. Only open errors that mean absence (ENOENT, ENOTDIR, ENAMETOOLONG) send the read on to the fallback. A pipe or folder at the current path is reported as NotRegular with that path, and the legacy file is left unread. I prefer this to keeping the bool and adding an out-parameter for the reason, because the config code wants to pass the outcome on to a problem reporter. It can also mark a parse failure as Damaged on the same object.

Writing needs the same care. WriteStoredFile must not rename its temporary over a FIFO or a folder at the path. It should return false and leave that entry in place. For leftovers, the temporary is named after the target plus a dot and mkostemp's six characters, so a full save can clear earlier ones. The match has to be narrow. The name must be exactly the file name, a dot, and six letters or digits. It must be a regular file and not a symlink or a folder. Names with five or seven characters, a hyphen, another base name, the file itself, and something like "config.dat.damaged-…" all stay.

The edge cases I want pinned are these. A symlink named like a temporary must survive, and so must the file it points at. A folder named like a temporary must survive. Writing into a missing folder must still fail. The test that used to say the fallback is read-only when the file "cannot be opened" is really about the file being missing, and its name should say that.

The new tests check two things. First, after one write the two stale temporaries are gone, every decoy is still there, the folder is still a folder and the link is still a link. Second, a legacy file is read normally until a FIFO takes the current path. From then on the read reports NotRegular with the current path, the write fails, and the FIFO remains. After swapping in a folder, the read again reports NotRegular and the write fails. The FIFO test probably needs a watchdog around it, so that a blocking open makes the test fail instead of hanging it.